Pressing F1 in the main window does nothing today. Users expect F1 to open help. It should show a help window beside the main window without blocking it. Pressing F1 again while the window is open should bring it back to the front, not open a second copy.

The Qt platform layer already has SysShowAbout, which shows a modal about box centred on the screen. FormKeyDown handles Escape but ignores F1, and nothing in the platform interface opens help. I'll add a SysShowHelp entry next to SysShowAbout, with a Qt version, a headless version that only counts calls, and an F1 case in FormKeyDown that calls it. Help should not be modal like the about box, because the user wants to read it while still working. So I won't build it up front. I'll create the help window lazily the first time F1 asks for it. I'll parent it to Tornelo so it is cleaned up with the main window, and keep the pointer on TTornelo so later presses reuse it and only show and raise it.

Edge case: if Tornelo is null, which probably happens during startup or shutdown, return without doing anything. A headless test should press F1 through FormKeyDown and check that HelpShown goes up each time.